The scripted fake API used in tests cannot make its replies come back in a different order from the calls. Every call waits on the one shared gate, so opening it releases them all together. Tests need to hold back one particular call so that answers arrive out of order, which lets stale-response handling be tested.

Right now `answer` bumps `script.calls`, waits on `script.gate.pass()`, checks the cancellation token and then takes the next entry from `script.answers`. Every call goes through the same gate. Once it opens, waiting calls carry on together and nothing is left to hold one behind another. To get an out-of-order reply I want to pick out a single call and keep it waiting while later calls finish. I key this by call number, counted from 1 and taken from the value of `++script.calls`. A map from that number to a `Gate` is enough. After passing the shared gate, a call that has an entry waits on its own gate too, then checks for cancellation as before.

Adding a second shared gate would not help, because calls still could not be told apart. Keeping the lookup after the shared gate means existing tests behave the same when the map is empty. `<map>` needs including.

There is one edge case. Answers are probably still taken from the front of the deque in the order calls resume, not the order they started, so a test has to line up `answers` to match. A test should pin down that a held call resolves after a later, unheld one, and that a held call cancelled while waiting still throws `cancelled` once released.